The hashing code carries its own small text helpers, for checking that a string is a 64-digit hex digest and for comparing two digests without regard to letter case, plus its own way of opening a UTF-8 path. Other launcher code copies similar ASCII helpers. These should live in one shared place so every module uses the same behaviour and the hashing module stays focused on hashing.

Right now the sha256 source defines isSha256Hex and sameDigest, with private isHexDigit and asciiLower helpers in an anonymous namespace. sha256File opens its input through sha256_detail::openForReading. The HTTP code keeps its own trim and lower-casing, and the manifest reader keeps yet another asciiLower. I want one copy of each. The digest predicates move into the shared base text header. The sha256 header will include that header so existing callers of isSha256Hex and sameDigest still compile. File opening goes through the base paths openFile(path, "rb") instead of the internal sha256 hook, so openForReading can be dropped from the internal header.

sha256File has to behave as before. A file that cannot be opened still returns false and leaves out untouched, and the 64 KiB chunked read stays the same. The tests for isSha256Hex and sameDigest leave the sha256 suite and should be kept with the text helpers. They must still cover exact length, upper and lower case, embedded NUL, a trailing non-ASCII byte, a "0x" prefix, and that only letters fold ('@' against '`', '[' against '{').